When the Python process exits while a daemon thread is in the middle of one of our native write operations, such as adding documents, deleting, or upserting a fact, that write gets cut off. Worse, a thread that wants the GIL back after finalisation has begun can unwind its C++ frames without the GIL, or abort the process. The goal is that a write already under way when exit begins is allowed to finish, within a bounded wait. A thread that would start a write after that point should stop quietly and never touch Python again.

Right now `init_module` only prepares offline data and ignores the module handle. Nothing coordinates interpreter exit with native work on other threads. `call_blocking` just calls the function and turns a null result into `error_already_set`. So if the main thread runs the atexit hooks and finalises while a daemon thread is halfway through a write, the write is lost partway. When that thread later asks for the GIL, it is torn down by unwinding frames that release Python objects without holding the GIL. The stash tier's flush threads are getting native waits and their own exit hook for this same reason. The ordinary write entry points need something similar, but in a general form.

What I want is a process-wide gate made of a mutex, a condition variable, an `exiting` flag with the exiting thread's identifier, and a per-thread depth count. A scope object around each write enters and leaves it. An atexit hook marks the gate as exiting, releases the GIL and waits until no thread has a nonzero depth. The wait is capped at 60 seconds, so a stuck write cannot hang exit forever. I register the hook from `init_module`. Atexit hooks run in reverse order of registration, so registering at import should probably make it run after hooks that owners register later. That ordering still needs a check against how `atexit_register` is used elsewhere.

The gate has to be one per process, not one per extension module. Several of our modules link this host code, and a write in one can nest inside a call from another. So the first module to initialise stores the gate in `sys.__dict__` as a capsule, and later modules pick up that pointer. The gate is never freed, because parked threads may still read it while the process ends. I considered raising an exception in a thread that arrives too late, but that would unwind Python objects, which is exactly the damage I am trying to avoid. Instead, such a thread saves its thread state and sleeps forever in native code. It releases the GIL once and never asks for it again.

The edge cases follow from that design. Depth is counted per thread so nested scopes work: only the outermost entry checks whether to park, and a thread already inside a scope may re-enter even after exit has begun. The thread running the exit itself must never park, or it would deadlock on its own hook. That is why the park check compares against `exit_thread`. When the outermost scope ends, the count is erased and the waiter is notified before any park, so the hook stops waiting. A thread finishing its write after exit started on another thread then parks instead of returning into a finalising interpreter. If no gate was installed, the scope does nothing.

Beyond this file, I need a new header `qm/exitgate.hpp` that declares the scope type, an `AtExit` choice, `install_exit_gate`, and a `call_blocking` overload taking that choice. With `AtExit::Unwind` the overload keeps today's behaviour; otherwise it wraps the call in a scope. Each write entry point (document add and delete, semantic item add, fact upsert) opens a scope at the top. The knowledge-graph flush loop should also stop pushing once its flusher is past its deadline and leave the remaining rows in the outbox.

A test should start a daemon thread inside a write scope, exit the interpreter, and check that the write completed before exit. It should also check that a thread entering a scope after exit began never runs its body. Nested scopes, including ones across two modules that share the capsule, must not park. A scope entered by the exiting thread itself must not deadlock.